Audio sample-format descriptions are passed around under the bare name `spec`: in the WAV loader, the device stream interfaces, the headless test device and the audio decode test helper. Inside the audio code that name does not say what it is a spec of. The parameter, member and local names should state clearly that they hold an audio spec, and behaviour should not change.

Today `decodeToDevice` in the clip test declares a local `platform::AudioSpec spec`. It fills it through `platform::loadWav`, checks that its format is S16 and that its rate is 48000 or 44100, and passes it as the source to `convertAudioSamples`. The same short name appears in other places: the `loadWav` declaration and definition, `validSpec`, `openDeviceStream` in the abstract device interface and in both implementations, and the `HeadlessStream` member. The goal is one consistent, descriptive name, so I am renaming each of these to `audioSpec`. I am not making them shorter or using a `using` alias, because the aim is readability where the type is not visible.

The work is purely mechanical, so the risk is a missed reference. In the test, every use of the local has to follow the rename: the output argument of `loadWav`, both expectation checks, the value streamed into the failure message, and the source argument to the converter. The `HeadlessStream` member rename also reaches `pullFloats`, which reads the channel count from it. Parameter names in overrides do not have to match, but I keep them aligned anyway. The existing tests should pass unchanged, and that is the check that behaviour is the same.